When an FTP operation fails and the control connection drops with it, callers cannot tell. They also have no cheap command to reconnect and log in again before the next real operation. Callers need to learn that the session was lost and need a lightweight way to bring it back.

A failed change of folder also returns only a raw error. When the server replies 550, the message should say plainly that the folder does not exist and still include the server's own reply.

FtpClient only tracks open_. A failed Perform leaves no record of whether libcurl kept the control connection or dropped it. The next operation silently logs in again, but a UI wanting to show "disconnected" or to recover on purpose has nothing to check. My plan is to set a lost_ flag in Perform once the final code is known. It is true only when the code is not CURLE_OK and driver_.ConnectionKept() says the connection went. Success clears it. Close() resets it. ConnectionLost() reports it only while open_ is set, so a closed client never looks lost. For recovery I'll send a bare NOOP through Commands. I expect libcurl to reconnect and log in on the way, so I don't need a separate reconnect path.

In ChangeFolder, if Perform fails and LastRefusal(op.replies) starts with "550", I'll rewrite the error as "No such folder: <path>" followed by the refusal, and scrub the password from it. Tests should cover four things: lost_ after a dropped connection, lost_ cleared after a NOOP succeeds, lost_ false after Close, and the 550 wording.